Reading a device, a FIFO or standard input can go on forever: `info /dev/urandom` never finishes, because the reader keeps pulling bytes from a source with no end. Commands need to stop such input at the `--max-input` byte limit and fail with an error that names the limit, rather than hang or exhaust memory. Regular files and in-memory sources should behave as before, and input that fits within the limit, including input that ends exactly at it, should still read whole and succeed.

Today `Reader::Open` and `Reader::OpenStream` stat what they open and keep a `fileSize_` only for a regular file, leaving it 0 otherwise. That size is not used to stop reading, though. `ReadSource` just calls `fread` for as many bytes as are wanted and marks `failed_` only on a stream error. For a character device like /dev/urandom, or a FIFO whose writer never closes, `fread` always returns data, so the reader never reaches its end. The command-side `InputFile` is getting a byte limit for the temporary copy it makes of such inputs, but the reader is also handed streams and paths directly, so it needs the same guard itself.

I will remember whether the source is a regular file as a `capped_` flag, set in both `Open` and `OpenStream` and cleared in `Close`. In `ReadSource`, when `capped_` is set and `byteLimit_` is nonzero, the read is clipped to what remains of the limit and the bytes taken are counted in `sourceBytes_`. `Start` resets that count and `limitReached_`, so a reopened reader begins fresh. I considered clipping on the size `fileSize_` already records, but for these sources it is 0, which means "unknown" rather than "empty". Memory sources and regular files stay uncapped because they always end.

The hard edge is telling "exactly at the limit" apart from "beyond it". An input of exactly limit bytes must succeed. So when the clipped read comes up short only because of the cap (`allowed < wanted`), I try to read one more byte. If that byte arrives, I set `limitReached_` and `failed_`. If it does not, the input simply ended. A short read below `allowed` returns early, as before, and checks `ferror` then. Once the remaining allowance is 0, `fread` is skipped but the probe still runs. Consuming the probe byte does no harm, because the read fails at that point anyway. How `byteLimit_` is set on the reader, and how callers turn `limitReached_` into the user-facing message, still needs a look elsewhere.

Tests should feed a FIFO both more than and less than the limit, and do the same through standard input. Oversized input must be refused with the limit named. Input within the limit must read whole, with its first bytes intact even though the format is guessed from them. A regular file larger than the limit must be unaffected, and input of exactly the limit must be accepted.